The console commands build their refusals and questions as finished English sentences. They paste in words such as "Channel" or "Transponder" and print column headings straight from the field tables. That makes these texts impossible to translate. It also means the wording has to be kept in step by hand with the graphical editor, which reports the same problems. The range checks and the remove-transponder question are now meant to produce translatable messages, and the console commands need to pass these through to the user unchanged. In the default language, the text the user sees should stay exactly as it is today.

In the console command file, `SetChannel`, `SetTransponder`, `MoveChannels`, `RemoveChannels`, `RemoveTransponder` and `MoveTransponder` each call `editing::CheckNumber`, `CheckRange` or `CheckMove` with a C string, "Channel" or "Transponder". That string becomes the first word of the refusal: the check glues it to numbers to produce, for example, "Channel 5 is beyond the list of 3." A sentence assembled this way cannot be translated, because the subject sits outside any text a translator could see as a whole. `RemoveTransponder` also takes the confirmation question as a plain `std::string`. `Channels` prints headings by reading `info.heading` directly.

The editing layer is moving to keyed wordings. Each check gets a separate wording per list, such as "range.channel-beyond" and "range.transponder-beyond", and picks one by a `common::ListKind`. The checks no longer want a noun; they want to know which list is meant. This file already has `kChannels` and `kTransponders`, which it passes to `ReadOnlyReason` and `OpenLists`. These are probably that same list kind, so I pass them in place of the string literals. I considered keeping a string parameter and translating the noun on its own. I'm not doing that: a translated noun dropped into a fixed frame breaks as soon as a language needs different agreement or word order. Whole sentences chosen per list avoid the problem.

`RemoveTransponderQuestion` now returns a `common::Message`, so the local `question` changes type to match. The logic around it stays the same. An empty question still means no channel uses the transponder, and the command then removes it without asking. Otherwise `ui.AskYesNo` decides. This relies on `Message` offering `empty()` and on `AskYesNo` accepting a `Message`. I need to check both in `ConsoleFrontend`, and confirm that `Refused` also takes the new return type of the checks. For the listing, I switch to `common::HeadingOf(info)` so the column titles can come from the catalogue as well. The line gets long enough that the loop body wraps onto its own line.

One edge case is the "runs backwards" refusal. It used to read "{thing} range …" and now comes from the plural-keyed wording, such as "Channel range {1}-{2} runs backwards.". The English text should stay the same. `CheckMove` with `number, number` for a single transponder still goes through the same first/last wordings. The "1 is the first" case is a fixed sentence with no placeholder for the number, which works because the number is always 1.

Other places probably still pass strings and will need the same treatment. That includes the graphical editor's calls to these checks, and anything else that shows `RemoveTransponderQuestion` or reads `heading` directly. The CSV and set-field code are already being converted to `Message` on their own.

Tests should pin down the default-language output character for character. That means the beyond, backwards, first and last refusals for both channels and transponders, through the console commands. They should check that the `Channels` listing header still starts with "Nr" followed by the same tab-separated headings. For `RemoveTransponder`, they should cover both branches: removal without a prompt when no channel uses the transponder, and a yes/no prompt carrying the one-channel or several-channel wording when channels do. A declined prompt must leave the file untouched and return 1.